When a command such as a click or choice runs long in the Qt window, the clicks and keys the user makes meanwhile pile up and run afterwards as new commands. They should be dropped instead. Keys typed into a text box must still count. The window should also show the handler's result before any error box appears.

Today every event funnels through Application::Run. After the outermost handler it shows the error box on failure and then calls after_event. Edit::UserType and ComboBox::UserType hand their text-setting lambda to Run the same way a click does. That means Run cannot tell typing apart from a command. The Qt side therefore has no hook for throwing away input that queued up during a command, and the window only catches up after the error box is gone.

My plan is to give Run an input kind that defaults to a command. After after_event, Run calls a new after_command, but only for commands, and it shows the error box last. That default leaves Click, UserChoose and activation alone. Here in this file, only the two UserType methods have to pass the typing kind. The alternative is to drop input inside the Qt layer, but it cannot know which handler was typing, so those keys would be lost. The test should fix the order as event, command, box for a click and a choice, and as event then box for typing. That order must hold whether or not the handler fails.